The low-clock test currently runs a full search and checks wall-clock time and a played move, so it is slow and its outcome depends on machine speed and load. I want a deterministic test that checks where the in-search time poll stops a search. With 2 s left, a 5 s increment and 1900 ms overhead, it should stop just before the 100 ms that remain, by unwinding and playing the last iteration's move. It should also check that a fixed move time stops at its deadline less the overhead.

Today the test loads a middlegame FEN, sets a 1900 ms move overhead, 2000 ms left, a 5000 ms increment, game ply 15 and 40000 nps. It attaches a MovePlayer observer, runs ProgressiveDeepening under CaptureStdout, and expects the search to finish in under 400 ms with exactly one move played. That is an end-to-end timing test. It is sensitive to how fast the machine is, it costs real time on every run, and it cannot tell apart the poll stopping correctly from the search just happening to finish early.

I will call the poll's decision directly and fake the elapsed time, so nothing has to be timed. Before each check the helper resets the stops, zeroes Nodes and QNodes, clears FirstHalfDone, sets IterationDepth to 2, and sets MainStatus.SearchStartTime to ClockMs() minus the wanted elapsed time. The search probably has to expose this poll check as its own callable step, taken out of wherever the node-count poll runs now; I still need to look at that code. With the budget set for the low-clock case, 40 ms must not count as spent and 90 ms must, because the poll fires a margin ahead of the 100 ms limit. It must also leave Abort set and Stop clear, so the search unwinds and the last completed iteration's move is played rather than the search being treated as stopped from outside.

The test also pins down fixed move time. With overhead 100 and ST 1500, 1300 ms is not spent and 1400 ms is. The test has to call SetBudget again after changing ST and the overhead, and it must end with ResetStops so that Abort does not carry over into later tests in the fixture.